The shared ODBC test configuration always registers five data sources: zephra, a remote one, one on master, one on a server that does not exist, and one on an empty database. The new end-to-end tests start the program the way a user does and pick a data source from the form's list. For that, a test program needs a configuration that offers only the short "zephra" data source, so what the user sees is predictable. Existing test programs must keep getting all five data sources and the EMPTY database as before.

Today the Environment constructor runs one long `ok = ... && ...` chain. It initialises the local and remote tsqlite instances, registers them, creates the zephra, REMOTE, MASTERDSN, BROKEN and NOSETTINGS data sources, and pipes `CREATE DATABASE EMPTY` into the local instance. The journey tests drive frmNewDBBackup through its cboDatasource combo and pick "ZEPHRA". With the extra sources listed, the combo holds entries those tests don't care about, and BROKEN points at a server that does not exist. So I want a journey program to be able to ask for a configuration with only zephra.

Because unixODBC keeps the first configuration folder it finds, each test program has exactly one configuration. That makes a compile-time choice per program the natural fit: a preprocessor define around the extra registrations, not a runtime parameter that could never change within a process anyway. I'll split the chain. The instance setup and zephra stay unconditional and end the first statement. The four other registrations go into a guarded `ok = ok && ...` block. The EMPTY database creation becomes its own `ok = ok && ...` after the guard, so it still runs in both setups. It costs little, and other code may expect the database to exist. Keeping everything in `ok` means a failure anywhere still marks the environment unusable. The header comment should say what the define changes.

The journey test target's build needs to set the define; I still need to check that. A test should confirm two things. In a one-DSN program, the data source list offers zephra and picking it selects ACC. Programs without the define should still see REMOTE, MASTERDSN, BROKEN and NOSETTINGS working as before.